The main window cannot be driven well from the keyboard or understood by a screen reader. Tab does not reliably walk through every control in a sensible order and back: on the site link it stays inside the label instead of moving on. Controls do not announce what they are; even the cover picture has no name. Enter in a query box should run the query, and Ctrl+Q should close the window. Separately, a long line in the book information box wraps and pushes the following lines out of the box. Long lines should be cut short instead, with the full text still reachable.

Today the information label paints each line of its plain text through a QTextLayout sized to the contents width. A line wider than the box wraps onto as many pieces as it needs, and each piece moves y down by its height. Empty lines add half a line spacing. Because the label has a fixed place and size, a single long line pushes everything after it down, and the lower lines fall off the bottom with no hint that anything is missing. The comment above the class even promises that the block fits its box, but that only holds while no line wraps.

I will stop wrapping. Each non-empty line goes through QFontMetrics::elidedText with Qt::ElideRight at the box width and is drawn as a single line, so every line keeps its own slot one lineSpacing below the one before it. Once anything is lost, the reader needs a way to see it, so I track whether this paint cut anything. That covers an elided line, and also a line whose bottom, y plus metrics.height(), goes past box.bottom() + 1, which is text that runs off the box. On a ToolTip event I show the whole text() when something was cut, and hide any tooltip when nothing was. The flag is reset at the start of each paint, so the tooltip follows the last paint. Before the first paint it is false, which is a reasonable default. Setting a static tooltip from setText is the other obvious route, but it cannot know whether elision happens in the current font and size. Deciding during paint is exact. With QTextLayout gone, its include is no longer needed, and QHelpEvent and QToolTip take its place.

The site link is a QLabel with Qt::TextBrowserInteraction. QLabel overrides focusNextPrevChild to step between the links inside its text when it has interactive links. With only one link, Tab therefore gets caught in the label instead of moving on. A small subclass that sends focusNextPrevChild straight to QWidget's version puts it back into the normal chain. Dropping the interaction flags would also stop the trapping, but keyboard activation of the link would go with them. I keep that.

The broader keyboard and accessibility work goes into two new member functions, name_controls and bind_keys, declared in the header and kept in their own source file. The constructor calls name_controls right after build_controls, before anchoring, and calls bind_keys after bind_events. name_controls should give every focusable control an accessible name and set the tab order. bind_keys should make Return in each of the three query boxes start the query and make Ctrl+Q close the window. The cover picture is not known at build time, so show_cover sets the cover's accessible name to the book title once it has a pixmap to show. I still need to check that the title is at hand there, and what the cover should say on the early-return path where no picture is shown.

Tests should pin down the full order. Focus starts on 编辑框1. Then Tab visits the link, 按钮1, 编辑框2, 编辑框3, the player's play/pause button, stop button and seek bar, 超级列表框1, 按钮2 and 超级列表框2, and Backtab retraces the same list. The download button is disabled at start and so is skipped. Every one of those widgets must report a non-empty accessible Name, and 编辑框1's must be exactly "网址：".

A second test should press Return in each of the three boxes against the test server and wait for episodes to appear. It should then check that 按钮3 becomes enabled and that Ctrl+Q hides the window. For the label, it is worth checking by hand that an over-long line ends in "…" and that hovering then shows the full text.